Every time a worker thread acquires or releases its database connection from the thread connection pool, it takes the pool mutex, makes a gettid system call and scans the entry list for its own thread. This runs on hot paths such as every order-item save, so the costs pile up and threads contend on one lock for what is really per-thread bookkeeping. A thread's repeated acquires and releases of its own connection should need no lock and no system call. Results must stay correct when several pools exist, or when a pool is destroyed and another is created.

Today `Acquire` returns the main connection for the main thread. Other threads call `CurrentThreadId`, which calls `::gettid()` every time. They then lock `lock_` and walk `entries_` looking for a matching `ThreadId`, incrementing `RefCount` if they find one. If not, they clone a connection and push a new `TConnectionThreadInfo`. `Release` also takes the lock and searches the list. If the entry belongs to another thread, it refuses and logs the owner and count. When the count reaches zero, it moves the entry out and destroys it outside the lock. Every call pays for the syscall, the lock and the scan, even though only the owning thread ever changes its own entry.

My plan has two parts. First, cache the thread id in a thread_local so `gettid` runs once per thread. Second, give each thread a thread_local pointer to its entry, so the common acquire and release touch only that entry. The catch is that one thread_local slot is shared by every pool in the process. A cache keyed by the pool's address is wrong, because a pool can be destroyed and another built at the same address. I give each pool a `serial_` taken from a process-wide atomic counter in the constructor. The cached value stores that serial next to the entry pointer and is trusted only when the serial matches. A freed pool's serial is never reused, so a stale pointer can't be dereferenced through a new pool.

`RefCount` becomes `std::atomic<int32_t>`. Only the owner changes it, so relaxed increments and decrements are enough. It has to be atomic because a refused `Release` from another thread reads it under the lock for the log message, while the owner may be changing it without the lock. That read becomes an explicit `load()`.

When the fast-path decrement takes the count from 1 to 0, the entry still has to leave `entries_` under the lock. I add a private `Remove(entry)` that finds the entry by pointer, moves it out, clears the thread's cache and destroys the entry after the lock is released. The connection is then closed outside the lock, as it is now. If the pointer is already gone, it does nothing. In the slow path, a found or newly pushed entry fills the cache with the pool's serial. A slow-path release that frees the thread's cached entry clears the cache. The fast release also checks that the connection passed in is the cached entry's connection. A mismatched pointer falls through to the locked path, so its ownership check and refusal log behave as before.

One edge case is a thread that alternates between two pools. The slot then holds only the last one, and the other pool's calls take the locked scan. That is slower but correct, because the entry is still in the list. I note that in the slow path. Another edge case is a pool destroyed while the thread's entry is still counted. The destructor frees the entries under the lock, and the stale cache is only ever compared by serial.

The test should run on a worker thread. It should acquire from one pool, then from a second pool on the same thread, and check that the two connections differ. Re-acquiring from the first pool must still return the first connection, and releasing must bring the second pool's `EntryCount` to 0. Then it should destroy the first pool while its entry is still counted, emplace a new pool, quite possibly at the same address, and acquire again. That must give a fresh, connected connection that answers `SELECT 1 FROM RDB$DATABASE`, with one entry, and the count must return to 0 on release.